The key mask that HALKeySetMask stores lives only in the power/key-repeat state of this module. Other code that needs to know which keys are masked, such as the key-reporting path, probably has no shared view of it. Move ownership of the mask into the shared kernel state so every consumer sees the same value, keeping HALKeySetMask's return semantics unchanged.

Right now the mask sits in the Power struct next to mode, latched keys and the repeat settings. PrvHALPowerInitialize resets it to 0xFFFFFFFF, and HALKeySetMask swaps in the new mask and returns the old one. The trouble is that gPower is file-local state. Anything else that filters keys against the mask would need its own copy or an accessor, and two copies can drift apart. I'll use the single keyMask field on the shared gKez state and drop the member from Power. I won't add a getter, because the other consumers probably already reach into gKez and a getter would add one more function for a single word.

HALKeySetMask's contract doesn't change: it still returns the previous mask. Initialization still writes 0xFFFFFFFF, but now into gKez. I need to check that gKez declares keyMask as uint32_t and that nothing else initializes it to a different default afterward, since that would override the reset. I also need to grep for remaining gPower.keyMask uses. A test should call initialize, then HALKeySetMask with some value, and check that it returns 0xFFFFFFFF and that a second call returns the first value. It should also check that gKez.keyMask reflects the value that was set.